Trapezoid integration over a series walks the points one at a time and reads each x and y through the general per-item path. That is slow in the common case where both lists hold plain floats. I want the plain-float case to run much faster. Results must stay the same, including how NaN x values and the [lo, hi] window are treated. The same errors must still be raised for bad or missing items.

Today `trapezoid_integral` loops over i from 0 to n. For each point it calls `s.x(i, cx)` and `s.y(i, cy)`, and fails with 165 if either read fails. It then keeps `total`, `px`, `py` and `hp` as locals. A segment is added only when the previous point was also inside the window. A NaN x fails both `lo > cx` and `cx > hi`, so it counts as inside. The cost is the two general reads per point. These calls probably also keep the running values from staying in registers across the loop.

I will move the per-point state and update into a small `Trapezoid` struct with a call operator. The update rule stays exactly as it is. `Series` gets a `for_each_pair` that drives it. When both lists are not None, this takes runs of exact floats straight from the list storage. It works on a local copy of the step and clamps the run to the shorter list and n. Any other item goes through `read_slow`, which may run Python code. After that the lists are looked at afresh. I put the fast path in `Series` rather than inline here so other pairwise functions can probably reuse it. A failed item still maps to 165.

Tests should check that these inputs give the same totals as before: all-float lists, mixed ints and float subclasses, NaN x values, points at exactly lo and hi, and open bounds. A list shorter than n should still raise. So should an item whose float conversion mutates the list partway through.